The message sorter that orders the result buffer by header values talks to the spam database through the raw SQLite connection class, and its tests do the same. They open that connection directly, gather SQL texts through a global callback, and read or insert rows with handwritten SELECT and INSERT statements. I want the sorter to run on the spam store the rest of the program already uses. Its tests should check the table contents and the statements sent through the store, not raw SQL. Sorting results and failure messages must not change.

The sorter now takes a cSpamDB in Init and keeps a sort table object built on that store, with the ordered offsets held in memory. Its tests still use the old setup. SetUp opens a cSQLiteDB with a char* error slot and a CollectSql callback that pushes into a global g_sql vector. The callback ignores calls with a null context, so the test passes the address of a dummy static int. TableRows builds a "SELECT <columns> FROM pufsort ORDER BY fileoffset" string, opens a cSQLiteRS and joins the fields with '|'. The unreadable-offset test inserts a bad row with a literal INSERT through db.Exec, and the dispose test calls TempTableExist on the connection. All of this has to move to the store's interface.

For the connection, I open a cSpamDB with a std::string error and pass the trace collector's static callback, with the collector as its context. That removes the global pointer, the dummy context and the TearDown that reset it. Opening a new store database prints its table lines to stdout, so I capture stdout around Open and discard it. I put the return code in a local and assert on it afterwards with the error text, so a failed Open does not leave stdout captured. SqlSent becomes a lookup in the collector. That check matters: the row test still expects the exact statement INSERT INTO pufsort(fileoffset,"EMP","BET","EDA") VALUES(0,'/X/Y','HALLO',NULL);. Whatever the sort table now builds must keep quoting identifiers with double quotes, doubling single quotes in literals and writing NULL for missing headers.

I could give the tests a generic query method on the store and keep writing SELECTs. But then they would depend on SQL text again, and they would duplicate what the sort table already knows about its own layout. So the sorter exposes its table, valid from Init to Dispose, and TableRows reads rows through it. Each row holds an offset and a vector of optional values. I rebuild the old '|'-joined form from those. TableRows takes a flag for whether to include the offset and an optional index to keep only one header column. That covers the three former column lists: every column, only "BET" (index 0 in that test), and only fileoffset, where all that matters is that no rows are left.

Some edge cases need care. A missing header must still print as "NULL", and an empty value as an empty field. The second row of the row test depends on that difference. The offset has to print the same way the old text column did, so I use std::to_string on the stored integer. Rows must come back ordered by offset as before; I probably need to confirm that the table's read method sorts that way. Code-page 437 bytes and the values with quotes and semicolons must still round-trip unchanged.

For the unreadable-offset case, I add a row with offset 99999 and a single value "Z" through the table. The old raw insert supplied exactly one header value, so the shape is the same, and the stderr text must stay as expected. For the dispose test, the sorter has already dropped its own table object by then, so I build a separate sort table on the same store and ask whether it exists. Then I check that a second Dispose still succeeds and that a new run can create the table again.

The member order still matters: the sorter is declared after the store, so it is destroyed first and its borrowed store outlives it. The other test file in this change seeds word counts through a store helper rather than raw INSERTs, which follows the same direction.